The Drv choice-list items are described twice: once in the Drv routing and again in a private rule table inside the choice-list finisher, keyed by item id. The command-line tool and the fuzzer each repeat pieces of this too, such as the routed id range and the default-pair lookups. These copies can drift apart without anyone noticing. I want a single definition of each routed Drv item's finishing steps, used by the reader, the tool and the fuzzer. Every item must produce exactly the same lists and result codes as it does today, including for images whose static lists run past their arrays.

Today this file has its own kRules array of ChoiceListRule entries, one per list item from 0x100C to 0x1054. Each entry gives the value setting, label list, dependent setting and dependents, the availability flag, endsBeforeDefault, the default pair, and strictDefault. FindRule searches that array by id. Every public entry point takes an itemId and looks the rule up again. ChoiceListDefaultPair and ChoiceListStaticSetting expose two of the fields to the tool. ReadStrictChoiceList just forwards to the database reader, because the strictness lives in the rule. The routing elsewhere separately decides which ids are database, strict, static, bundle or layout items. That is the duplication I want gone.

My plan is to make the shared Drv route row the single description. The readers take a const DrvRouteRow& that the dispatcher has already found, and they use its fields directly. Absent fields are marked with kNoRuleField in place of the local kNone. I could keep the local table and add a consistency check against the routes, but that still leaves two tables to edit. Passing the row also removes the repeated lookup and the "no rule found" error path. ReadStrictChoiceList goes away, because a strict item is a database list whose row has strictDefault set. FinishChoiceList becomes file-local and takes the row. The entry word positions come from the shared EntryWord enum, and the integer-leaf test uses the shared IsIntegerLeafKind.

Availability currently hardcodes item 0x1010 as "the available part" of 0x1011's list. I will make it a row field, availableList, so AddAvailability receives the item to read instead of assuming it. For 0x1011 the row has to name 0x1010. Every other row leaves the field empty, which matches today's availability flag being set only for 0x1011.

While touching the static-list code, I want to fold the two scanning paths into one. AddLabels has a fast path when the whole list fits the value and label arrays, and a checked path otherwise. In the checked path, an out-of-range position fails with RESULT_ERROR only when the scan reaches it, so a value found earlier still gets its label. I will compute once where the list starts, its length, and how many leading positions lie inside both arrays. The scan then runs over that reach. If the value is not found, the result is RESULT_ERROR when the reach fell short of the length, and RESULT_NO_VALUE otherwise. A negative start, a null value or label array, or a start at or past valueCount all give a reach of zero. ReadStaticChoiceList keeps its behaviour the same way: it writes the values within reach, then returns RESULT_ERROR if the list was cut short, before finishing. The entryCount > length check stays ahead of the scan.

Other code has to follow. The dispatcher must look up the row and call the new signatures, and anything that called ReadStrictChoiceList or FinishChoiceList needs checking. The tool's DefaultPairOf and StaticListSettingOf read the row through FindDrvRoute. The fuzzer drops its hardcoded 0x100C..0x1054 range in favour of the first and last routed ids. The route rows themselves must carry every field of the old table exactly. That covers 0x1014, 0x104D and 0x104E having only a default pair, 0x1051 ending before defaults, and 0x1016 and 0x1017 being strict on 0x5005.

Tests should pin down, for each routed list id, the same entries and result codes as before. That includes labels, dependent words (for example 0x500C and 0x500B for setting 4), availability flags for 0x1011, and default marks. Strict items should fail and lenient items succeed when the default pair is absent. For static lists, tests should cover a list partly outside the arrays: a label found before the cut succeeds, a missing value gives RESULT_ERROR, and a wholly in-range miss gives RESULT_NO_VALUE. They should also cover a negative start and a cut-short static read returning RESULT_ERROR.